The in-game top bar shows only a bare level number, so players cannot tell which set they are in. The game's mode is also read live from the profile, so switching between timed and relaxed in the options mid-level changes the running level. The bar should show the set and the level. A mode change should take effect only when the next level starts.

Right now TMainGame::mode() returns services_.profile().mode() directly. The clock check in drawCounters, and whatever ticks level->czas, follow the profile the moment the options dialog changes it. That can start a clock on a level that began relaxed. The fix is to capture the mode into a member when a level starts, in setStartData and prepare, and have mode() return that. I prefer this to blocking the option during play, because the dialog can stay as it is. While I'm in the bar, I'll replace the bare levelNumber() with a text that names both the set (nrZestawuQuest) and the level. I'll draw it smaller, and use a relaxed bar image without the time slot when the mode isn't timed.

The test fake profile needs nrZestawuQuest. The test should check the exact text "Set 2 · Level 7". It should then start a relaxed level and flip the profile to timed. After many frames, mode() must still be 1 and czas must be unchanged. After the next setStartData and prepare, mode() must be 0. Other fixtures that build a won level probably need to call setStartData so the captured mode is set.